The screenshot tool only captures the usual game, so the new learning game has no pictures. Its documentation and review images should include the moments that matter to a child: a wrong drop with its lesson, the ring that marks the right container, the reason shown after a praise, and the closing recap that lists which items needed help. Without these, changes to those screens go unseen.

The tool already drives a GameScreen through scripted clicks and walks and saves a frame at the end, such as game-completed.png. I am adding one more block that builds a GameScreen with GameMode learn on and shuffle off. With shuffle off the usual arrangement stays, so the first item is still kSteps[0] at its pickUpCell. In learning mode the banana's container is the composter, not the script's usual one. I pick it up with cmd_via, tick the item text away, walk to the glass bank and drop it. That is wrong, so I save learn-wrong.png. Then I click POSA again and walk to cell 5 for the ring frame. I am not sure that step lands on a ring, and it needs checking. Finally I drop it at the composter and save the reason frame.

For the rest I ask GameScreenProbe::rules for itemCell and dropCell instead of kSteps. Those helpers follow the arrangement and the learning containers, so the walk stays correct. At places 2 and 8 I make an extra wrong drop at the glass bank, so the recap marks three helped items: those two and the banana. Every step ticks the countdown four times. The saved images are what a reviewer checks: the lesson text, the ring, and the recap naming exactly those three.